The fuzz harness's report checks spread each guard-and-bail `if` over two lines, which makes these short helpers look longer and busier than they are. Fold each single-statement guard onto one line to match the project's compact style, without changing behaviour.

In `hasNonFiniteText` and `checkReport`, every guard is an `if` with its single consequence (`return true`, `return`, or `std::abort()`) on the next line. That pattern repeats four times in a few lines, and the vertical spread hides how simple the logic is: look for "nan"/"inf" spellings in text, skip lines that don't parse or lack a "record" key, and abort on any non-numeric or non-finite record value or on display text containing a non-finite token. I want each guard on one line, keeping the trailing comment about unreadable files reporting an error object.

This is formatting only, so the conditions, the list of bad spellings and the abort points must stay exactly as they are. Adding braces would also be an option, but it makes the code longer, not shorter. Since the change is formatting only, no new test is needed. A clean build plus a corpus replay that still aborts on the same inputs is enough confirmation.